When a screen reader follows the data grid, the cell it reads out as current or selected is often not the one the user is on. This happens as soon as a column is hidden, or moved, or a field is in the model but not shown. The view announces focus and selection by child number, and the grid's accessible table numbers its children differently. The announced number must name the cell the user is actually on, whatever the column layout is. Hidden places must yield nothing, and the existing accessibility tests need to keep holding.

Today the accessible table numbers its children compactly. First comes one header cell per shown column, then the cells row by row, then the context menu. So childCount() is the shown column count times (rows + 1), plus one if there is a popup menu. child(i) for i below that count is headerCell(i), and after that it is cellAt(index / n - 1, index % n). columns() caches the shown grid columns in m_columns. When the layout differs from the cache, it drops every cell, because a cell stood for a position in that compact list.

The view, however, announces its current cell and selection by child number in its own scheme. That scheme counts over the model's columns in model order, with a row-indicator column in front and a title row on top. With the vertical header visible, row r and model section s give (r + 1) * (modelColumns + 1) + s + 1. As soon as one column is hidden, moved, or not gridded at all, the two schemes disagree. The screen reader then asks for the announced child and gets a different cell.

I could instead translate the view's announcements into our compact numbers. But those events are raised inside the view, and intercepting each of them is fragile. The direct fix is to number our children the way the view does. A row stride becomes the model column count plus one when the vertical header is shown. The title rows are one, or none when the horizontal header is hidden. child() turns an index into a row and a model section, and maps the section through gridColumnOfSection() and columnOfGridColumn(). It returns nullptr for the row-indicator place, for hidden columns and for fields the grid does not show. indexOfChild() must do the inverse, and the popup menu moves to the index just past all the cell places. Once the numbering follows sections, the columns() cache and its dropCells() call on layout change serve no purpose. Cells become places that read what they hold now and are invalid while their column is not shown. So columns() simply returns the shown list. The header comments for the table and the cell should say this.

That has a knock-on effect. A cell may now outlive a row change that the window makes while it is being acted on. So type() and the toggle action must not read the cell's own members after the first step that can change the rows. I plan to move typing into a free helper that takes a QPointer to the grid plus the row and column. I also want to check the edit-button action condition while I am there.

The existing ordering test assumed header i lives at child i and that childCount equals drawn columns times (rows + 1). Both stop being true. I will rework it to reach each header through the cell's columnHeaderCells() and keep the left-to-right and matching-rect checks. It must also check that child(indexOfChild(x)) round-trips for both headers and cells. Rather than compare childCount, it should count the non-null children. That count should equal drawn columns times (rows + 1), with each one being either a cell with a valid columnIndex or a title from the drawn set.

A new test should pin down the announcement itself. It hides the 类别 column and moves 备注 to the front, then makes sure the vertical header is visible. It computes the number as (4 + 1) * stride + sectionOfColumn(remark) + 1. child(number) must be the cell at row 4, table column 0, and indexOfChild() must return that same number. The title slot at sectionOfColumn(remark) + 1 must carry the remark title. The hidden column's slot in the first data row must hold nothing.